The season colour and the time-view list backgrounds are held as Qt colour objects. This ties date and state code to the GUI library even though those values are only plain red/green/blue triples. That state should carry a plain colour value, and the screens should still paint exactly the same colours as before.

Today seasonColourForMonth returns a QColor for each month group. January and February give orange (255,128,0). March to May and December give pale green (192,255,192). June to August give teal (0,192,192), and every other month gives (192,64,0). SharedState::SeasonColour and the run listing backgrounds store QColor too, which is why the date header, the shared state and the listing header all include <QColor>. I'll switch these to a small Rgb triple from platform/rgb.h and keep each returned value exactly as it is. The alternative is to keep QColor and hide it behind a forward declaration. That would still leave the state and date code depending on Qt's colour class, so I'm not doing it.

Widgets still need a QColor at the point where they paint. The layout header therefore gains a conversion to QColor and an overload of setColours that takes an Rgb, so existing callers that pass SeasonColour keep compiling. The tests and benchmarks that assign SeasonColour have to build an Rgb value instead. A test should check that each month from 1 to 12 maps to the same triple as before, and that a screen's background still matches the season colour once it is converted.